The browser test for the gateway's web page still points people to deploy/install-test-web.sh, both in its header comment and in the skip messages it prints when Chromium or puppeteer-core is missing. That script name is out of date; the installer is now deploy/install-test-deps.sh. The messages and comment should name the script that actually exists, so someone who sees a skip can run the right command.

This WebPage fixture checks for a Chromium binary, either RR_CHROMIUM or /usr/bin/chromium. It also checks for puppeteer-core under tests/fdsnws/browser/node_modules. If either is missing, it returns a reason string that names deploy/install-test-web.sh as the fix, and the file's opening comment names the same script. The installer is now deploy/install-test-deps.sh, so a developer following the skip message would run a script that no longer exists. The fix is to replace the old name with deploy/install-test-deps.sh in the comment and in both messages. The checks, paths and the install-web.sh build step do not change, since that script keeps its name.

I also need to grep the rest of the project, including READMEs, CI config and other tests, for install-test-web. Any leftover mention would send someone to the wrong script again. There is no behaviour to test here beyond the wording. The real check is that deploy/install-test-deps.sh really does install both chromium and puppeteer-core, as the new messages say it does.